The row table in the ParanTable test for Windows 2000 column widening is not laid out the way the project's formatter wants, so format checks probably complain. It should conform while keeping every test row and expectation exactly as it is.

The `rows` array lists five cases, each giving a value of 2500 or 2100, a second field, a `width` and an expected `columns` count. The first three 2500 entries are packed onto one line. The two 2100 entries sit on their own lines, with trailing comments saying that 16800 fits and 18480 does not. This is probably not what the formatter produces, likely because that first line is at or beyond the column limit. I'd rather reflow the table into the formatter's layout than wrap it in a format-off region, so the file stays under normal tooling.

Nothing about the values may change. There must still be five entries in the same order, and the fields must not shift. Each comment must stay attached to its row: "16800 fit" to the 2100 row that expects three columns, and "18480 do not" to the one that expects two. When the rows pair up differently across lines, the comments need realigning. The loop over `rows` and the `Configuration` setup stay untouched, so the test should still pass with identical expectations.